Adding a license, duplicating one, or deleting all licenses can fail at the database statement, and callers only get back "nothing" or false. They cannot tell a write that failed from a refusal or a missing source row, and they cannot tell the user what went wrong. These three operations should be able to hand the statement's failure back to a caller that wants it. Existing callers must keep working unchanged, and a delete-all should still count as done even when the cleanup step after it fails.

Right now add_license returns std::nullopt when connection->execute fails on the built INSERT. duplicate_license merges two cases into one condition: the execute fails, or changes() is 0. delete_all_licenses returns false whether the database failed to open or the DELETE failed. In each case the Connection knows why the statement failed, and that knowledge is thrown away before the caller sees the result. I plan to add an optional out-parameter of the engine's error type, defaulted to nullptr in the header so existing call sites still compile. On a failed execute, each function calls connection->report_error(error) before returning. I expect report_error to handle a null pointer and copy the connection's last failure, but I still need to check that.

The condition in duplicate_license has to be split. A failed execute is a real statement failure and should be reported. changes() being 0 means the copy matched no row, probably because the id does not exist, so no statement failed and error stays untouched. delete_all_licenses gets the same split: a connection that does not open still just returns false and reports nothing through these functions, and only the DELETE failure is reported. The VACUUM result stays ignored, as the comment there says, because the rows are already gone. The limit refusal from below_license_limit and the negative-id guard keep going through Messages or plain nullopt. They are refusals, not statement failures. I will update the header comments to say what the out-parameter holds.

Tests should make the INSERT, the duplicate, and the DELETE fail, for example on a read-only database or one missing its table, and check that the error is filled in each time. They should also check that duplicating a missing id returns nothing and leaves the error untouched, and that passing no error pointer behaves as before. Callers that want to show these failures still need updating to pass the pointer.